The platform call named change_level_title no longer fits its use. The replay watcher feeds it a whole status line of frame, control and outcome, not a level's name. It should be renamed to say that it shows text in the window title, the same across every backend. Include order should also be tidied.

This file is a backend with no window: its change_level_title is an empty stub next to set_level_title and set_drop_reader. The header says the call puts text in the title at the next refresh, copied, after any refused-drop sentence. The watcher's show() builds a title from the name, frame, letter count, control and outcome, and calls it only when the text differs from shown_title. So "change level title" misdescribes it. I rename it to show_in_title everywhere at once: the header declaration, the SDL implementation that stores the text under request_lock, the web stub, this stub and the watcher call. A missed spot would fail to compile or link, so the build itself checks that the rename is complete.

set_level_title keeps its name because it still sets a level's name. While I'm here, I move the platform/shared includes into alphabetical order. Behaviour stays the same. A test only needs every backend to build and link, and the watcher title should still update only when the text changes.